InsertAnchor and pageLinkTarget each join a link reference to the link context's directory with their own identical copy of the logic. The joining rule should live in one place, so the two paths cannot drift apart and both resolve relative references the same way.

In InsertAnchor, the code clears state.anchorJoined. When linkContext->directory is non-empty, it appends that directory and a '/'. Then it appends the reference. pageLinkTarget in the modern path does the same into link.joined before it calls ReferenceRemoveDotSegments. Because the two copies are the same by hand, a change to one, such as how an empty directory is treated, could easily miss the other. I'll add a CrossLinkJoin(context, reference, joined) next to CrossLinkFolder and declare it in the header. It clears joined first and leaves the result as written, not canonical, so each caller keeps its own follow-up: InsertAnchor checks anchorAccepts and emits, and pageLinkTarget still removes dot segments.

Passing the output string by reference keeps the reuse of state.anchorJoined's buffer instead of returning a fresh string. Behaviour should stay identical. With an empty directory the reference is copied unchanged, and otherwise exactly one slash joins the two parts. A test should pin down both cases. It should also cover a buffer that is non-empty beforehand, to confirm it gets cleared.